The export tests that check the generated .xlsx and .xls files call whatever "python3" comes first on the PATH. On machines where that is a different interpreter, such as a virtualenv or a user-installed Python, openpyxl and xlrd are often missing. The helper script then exits early and the content checks are silently skipped. The checks should instead run against the system Python, where the distribution's spreadsheet readers are installed, so the spreadsheet contents are actually checked. The same applies to the test that counts rows in the exported clients sheet.

Right now the grid export test starts a QProcess with the bare name "python3". It runs a small script that imports openpyxl or xlrd, exiting with code 3 if the import fails, and prints the cell values joined by '|'. The python lambda returns nullopt on any non-zero exit, and the EXPECT_EQ only runs when a value comes back. So when PATH resolves to an interpreter without those modules, the test passes without checking the spreadsheet contents. The fiscal test has the same pattern: it compares the row count only when the exit code is 0.

I'll add a small systemPython() helper in the anonymous namespace. If /usr/bin/python3 exists it returns that path; otherwise it falls back to "python3". Both call sites will use it. I considered forcing the check to fail when the modules are missing, but that would break builds on machines that really lack the readers, and keeping the skip there is deliberate. Hard-coding /usr/bin/python3 with no fallback would break platforms without that path, so the fallback keeps today's behaviour there. If even the system Python lacks the module, the exit code is still 3 and the check is still skipped, as before. The other test file needs the same helper. I'll duplicate it there rather than find a shared test header, since each file already keeps its helpers local, though a shared place may be worth a look later. QFileInfo needs to be included in both files; I should confirm it already is.

While editing, I'll put braces around the single-line if bodies holding EXPECT_EQ. That is only a style fix and changes nothing. No new test is needed. What matters is that on a distro with python3-openpyxl and python3-xlrd installed, the existing expectations (for example "Hóspede|Diária|Caio|1234.5|Ana|10|Bia|20" and the row count "4") are actually evaluated.